Archive members whose names differ only in letter case, such as "Include/x.h" and "include/x.h", or "Data" beside "data/x", land on one file or folder on Windows. One member then silently overwrites the other, or a file ends up where a folder is needed. Every place that writes archive members to disk should refuse such a pair with the usual "unsafe name" error, including accented, Cyrillic and Greek letters. An APK should still extract when the clashing names sit only where nothing is written, since shrunk resources often hold names like that.

Three callers write archive members to disk: plain unpacking of a zip, extracting an APK's assets into the data folder, and extracting the extra images from the assets service archive. Each already refuses some names and reports them as "unsafe name in archive: …", "unsafe file name in the APK: …" or "unsafe file name: …". As far as I can tell, each judges a name by itself. Two names that are each fine alone but spell the same path once case is ignored both pass. On a case-insensitive file system the second then overwrites the first, or fails halfway because a file stands where a folder should be.

The check has to look at the whole set of names a caller writes, not at one name at a time. I want one shared piece, an `apk::MemberSpellings` whose `add` takes a name and returns false when it clashes with a spelling already recorded. All three callers can feed it and turn a false into their existing error. Keeping it in one place means the three callers cannot drift apart, and the test can drive it directly. Adding a name that is spelt exactly as before must return true. Only a different spelling of the same folded path is a clash, so a repeated exact name is not reported as one.

The clash is not only between whole names. "Data" and "data/x" clash because the file "Data" and the folder "data" are one entry on Windows. "Include/a.h" and "include/b.h" clash in their folder part even though the file names differ. So `add` has to record every folder prefix of a name as well as the full name, and compare the folded forms at each level. On the other hand "d/x.h" and "d/y.h" share a folder spelt identically and must pass, and "a.h" against "b.H" differ in more than case and must pass too.

Folding only ASCII would miss what Windows actually merges. I need to fold UTF-8 letters at least through Latin-1 accents, Cyrillic and Greek: "É" with "é", "Д" with "д", "Σ" with "σ". I should check how the folding treats the Greek final sigma and other letters with more than one lower form. Exact parity with NTFS's upcase table is probably out of reach, but the common scripts have to be covered.

The APK case needs care. Only assets/ and the native library are written. Shrunk APKs routinely carry res/ names that clash in case, and refusing those would break real games. So the spellings are tracked only over the members that extract actually writes. When a clash is found, extract must fail before the completion marker is written, so a half-written data folder never looks finished.

The test builds, for each case, a plain zip, a game APK with the pair under assets/, a shrunk APK with the pair under res/, and an extra archive with the pair under images/android/. It then checks four things. `add` returns the expected result for the second name and true for the first name again. The plain unpack, the APK extract and the assets service extract succeed or fail with the exact messages naming the second member. ".complete" exists only when the pair is acceptable. The shrunk APK always extracts.